When tiles in the store change on disk outside the dialog, for example through a sync tool or another process, the map view keeps showing stale content until the user navigates. The view should refresh on its own whenever the tile folders it shows change.

Today the dialog only rebuilds the raster in RenderView, which runs as a result of commands and navigation. Nothing notices when files in the store change underneath it, so an updated or newly arrived tile stays invisible. I want a watcher member on the dialog whose StoreChanged signal is connected in the constructor, before CreateControls and OnInitDialog run. At the end of RenderView I re-arm the watch with ViewTileFolders(*this). Since every navigation passes through RenderView, the watched set always follows the current view, and I don't need separate hooks in each command. The handler bumps a counter, calls RenderView and updates viewWindow.

Calling RenderView from the handler also re-arms the watch, which is probably harmless because the folders are unchanged. Still, I should check that Watch does not fire again just because it is re-registered, or the refresh would loop. The counter is exposed through storeRefreshes() for tests. A test should touch a tile in a watched folder and check that the count rises and the raster refreshes. It should also check that after moving the view, changes in a folder the view no longer shows do not trigger a rebuild.